When the host runs out of memory partway through a call to regionseg_front, the snapshot memory from the run can be left allocated. The usual case is while the host is building the second output, the snapshot stack. The whole path from the start of the run until the snapshot cells are released should be covered, so that a failed call leaves no memory behind. A call that returns must still give the same labels, and a stack that ends in the final state.

Right now `runInProgress` is raised only inside `run`, around `segfront::segment`. I think it is the flag that lets the host-side hooks, or an exit path, release the run's memory when the host cuts the call short. Once `segment` returns it is already false. Yet the snapshot cells are still held while `stackOutput` asks the host for the stack's memory, and that request can end the call. The flag is also false for the `mxMalloc` of `grey`. So in either place an out-of-memory abort probably strands the arena. The fix is to raise the flag in `mexFunction` before `run` and clear it only once nothing of the run is left. On the refusal path that is after `release_snapshots` and before `mxDestroyArray` and `raise`. On the stack path it is after `release_snapshot_cells`, so before `kxWarningVerbatim`, because the warning holds nothing of ours. A final clear at the end covers `nlhs` below 2 and makes the earlier clears harmless. I prefer this to wrapping `stackOutput` in its own set and clear, because one window spanning the whole lifetime leaves no gap between steps.

The core may also finish with an empty snapshot list. The budget always holds the final state, so only memory can cause that, and `segment` should report it as out of memory. The test should sweep both the host's and the module's allocation failures over a grey picture and over a colour picture given named options, with one and two outputs. After each failure, the number of live arrays, blocks and module allocations should be back where it started. Any call that still succeeds should give identical labels.